The drag-below-the-view test in the TextAreaTest suite sleeps a fixed 400 ms before it checks that the memo has scrolled. The result depends on machine speed, and the test always costs that time. It should wait only until auto-scroll has actually moved the view, and fail clearly if that never happens.

Right now DraggingBelowTheViewScrollsAndExtendsTheSelection sends a mouse move to a point 20 pixels below the viewport, with the left button held. It then calls QTest::qWait(400), releases the button, and only afterwards expects the vertical scroll bar's value to be above zero. On a slow or loaded machine the auto-scroll timer may not have fired in 400 ms, so the test can fail for no real reason. On a fast machine it just wastes time. I'll swap the sleep for QTest::qWaitFor on the condition the test cares about, the scroll bar value being above zero. I'll wrap it in ASSERT_TRUE so a timeout stops the test right there.

The mouse release has to stay after the wait, because releasing stops the drag. The scroll expectation after the release then repeats the wait and can go. The selection-end check stays as it is. I'm using qWaitFor rather than QTRY_COMPARE, matching the picture-dialog test, since the QTRY macros are built for QtTest's own failure reporting rather than for gtest.